The source tree is not formatted consistently with the project's formatter configuration. Running the formatter would rewrap a number of statements, so any format check fails and unrelated edits pick up noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the test helper sampleDirect, the loop body assigns out[c] through a single long expression. That expression casts the weighted sum of four layer samples (using w11, w01, w00 and w10) to int, then to uint8_t, and it wraps across two lines in a hand-chosen layout. The formatter wants the break placed directly after the assignment operator, with the call indented on the next lines. Other files in the project show the same drift in both directions: some short bodies get collapsed onto one line, and some long initialisers or argument lists get split differently. The fix is therefore simply to apply the formatter's layout everywhere.

I keep every token the same here, and in particular the parenthesisation of the additions. The order of the double-precision sums decides the rounding, so regrouping them would change the results and could break the comparison against the fast path. Nothing new needs a test. The existing tests, such as TwirlMatchesTheDirectFormula, should still pass unchanged, and a formatter dry run should report no differences afterwards.